On systems where "Microsoft Sans Serif" is missing, for example under Wine, the window's controls get a substitute face that runs wider. Captions of check boxes, radio buttons, buttons and frames are then clipped or wrapped in one or both languages. Labels also wrap their last word onto a line of its own when the measured width is off by a pixel. The window should keep its designed layout on these systems. Every caption in both German and English should fit its control, and labels should stay on one line.

Today the font code builds one 8.25-point LOGFONT at the window's DPI, always naming "Microsoft Sans Serif" with ClearType quality, and uses it for plain text and, underlined, for links. Where that face does not exist, GDI quietly picks some other face. Nothing checks what it picked, and nothing checks whether the captions still fit the rectangles they were designed for. MeasureText returns the DrawTextW extent as it is. A static label sized to exactly that width sometimes drops its last word to a second line, because actual rendering can come out a pixel or so wider than the calculated extent.

I want to fix this in two steps. First, choose the face deliberately. I'll try "Microsoft Sans Serif", then "MS Sans Serif", which Wine ships as TrueType, so the text still scales cleanly. After creating each font I select it into a screen DC and compare GetTextFaceW with the name I asked for. The first one that matches wins. If neither matches, I fall back to a font requesting "MS Sans Serif" and let the mapper do its best. I'll split MakeFont so it takes the face and a pixel height, and keep the 825/7200 design-height calculation separate so the size can change. I'll also switch quality to DEFAULT_QUALITY so the system's smoothing setting is honoured instead of forcing ClearType.

Second, shrink the font when the face still runs wide. Fonts::Create takes an optional predicate. It starts at the design height and steps down one pixel at a time while the predicate rejects the text font. It stops once the height is no longer above three quarters of the design height, so a bad predicate or an odd face can't shrink the text to nothing. The link font is then made at whatever height the text font ended up at. The predicate defaults to empty, which keeps other callers, such as the info window, on the plain design size. The alternative would be to widen controls per system, but the layout is fixed in twips, and reflowing it is far more invasive than shrinking text slightly.

The caller needs a per-control fit test. CaptionFits measures the caption with MeasureText at 1440 so the twip result equals pixels. It then adds the fixed chrome, scaled from 96 DPI: the box and gap for check boxes and radios, a margin for buttons, and the inset for frames. It compares the total against the control width in pixels. In the main window, MakeFonts runs this over every control except labels, links and the window itself, for both German and English text. There is one special case: Check10's English caption gets a wider 2500-twip allowance. MakeFonts replaces both the CreateFrame call and the OnDpiChanged call. MeasureText also adds one average character width to non-empty text, so labels sized from it have slack and don't wrap.

Sync now places a control before setting its text, so the text is laid out against the final rectangle. With non-transparent text I also switch the control-colour handlers from transparent mode to setting the background colour to COLOR_BTNFACE. That way redrawn text overwrites the old glyphs instead of layering over them. The info window handler needs the same change.

Tests should pin down several things. An empty predicate yields the design height. A predicate that always fails stops at the three-quarter bound, with text and link at the same height. MeasureText on empty text still reports zero width. CaptionFits adds the right allowance per control kind, so a radio caption that exactly fits the bare width fails while a plain button with room passes.